The game world keeps a separate pair of tower-site lists for every mission. That costs memory and setup for missions nobody is playing. The world should hold the current mission's sites only, placed when a level starts, without heap allocation during play. The save and priority tests must keep checking the same behaviour against a given mission's sites.

Today these save tests reach a mission's sites by indexing the world's per-mission arrays directly, as w->towerLists[50] and w->tower2Lists[50]. The buildTwo helper takes the front site of each family and restores them as built towers. The bad-priority test then takes the back site of the first family as an unbuilt one. Once the world stops holding one list per mission, those array indexes have nothing behind them. The tests have to ask the world for the list that carries a given mission's sites, through an accessor taking the mission number.

I expect that accessor to return the live lists once mission 50 is the one placed. These tests always call start(50) first, so the sites should already be laid out. Whether the accessor places them itself or relies on that still needs a look. The mission-sites test helper calls the placing step explicitly, which suggests the latter. The ASSERT_EQ(empty->built, 0) check still guards the case where the back site is one buildTwo built. The tests should keep pinning the same round trips: priorities saved beside the game, bad lines skipped with the rest applied.